Video writes currently wait for each picture to be compressed before returning. Compression should overlap with the caller preparing and handing in the next picture, so encoding throughput improves. The caller must remain free to reuse its pixel buffer as soon as a write returns.

Today a `Compressor` only offers `Compress(pixels, size, sink)`. It reads the caller's buffer and emits chunks synchronously, so the write path cannot hand a picture to a background worker. Once the write returns, that buffer may already be overwritten. Before compression can run a few pictures behind the writes, the write-ahead machinery needs a way to capture a picture's contents into storage it owns. It then needs to compress from that storage later.

I am giving the base class a default: an opaque staged-picture object the compressor allocates itself, a staging step, and a compress-from-staging step. The default stage step copies the bytes into a vector, and the default compress step forwards to `Compress`, so every existing codec works unchanged. A codec that can do better, for example by converting straight into its own input format, can probably override these. I prefer this to having the writer keep its own byte copies. A null `pixels` returns `AVIERR_BADPARAM`, and allocation failure maps to `AVIERR_MEMORY` instead of throwing across the HRESULT boundary. The downcast relies on each staged picture coming from the same compressor's factory, so the callers still need a look to confirm they never mix them. The header declarations and the writer also have to change.

Because chunks trail the pictures, a test should pin down the reported video bytes. They must equal a prefix sum of the packet sizes, and that prefix must cover all but at most four packets.